Looking up a table row by MAC address recomputes the normalized key of the searched address once per row, and the index loop is wordier than it needs to be. Make the lookup compute that key once and read clearly, with exactly the same results.

Today `ReportTableModel::RowOf` walks `rows_` by index. For every row whose `mac` is non-empty it compares `MacKey(rows_[r].mac)` with `MacKey(mac)`, so the argument's key is rebuilt on each iteration. It returns the first matching index, or -1 when nothing matches. The result is correct but does needless work. I want the key computed once, captured in a `std::ranges::find_if` predicate, with the iterator turned back into an int index. A hand-written loop with a hoisted local would also work. The standard algorithm states the intent more directly and keeps the function short.

Behaviour must not move. Rows with an empty `mac` are still skipped, so an empty argument never matches one of them. The first match still wins when rows share a key, and a miss still gives -1. I'll check that `<algorithm>` is included where this is built, probably it already is. Tests should pin down a few cases: a lookup using a differently formatted but equivalent MAC, duplicate keys returning the lower index, a missing MAC returning -1, and empty-mac rows never matching.